The fault-injection test no longer matches the program in three places.

First, the check for whether the output would replace the input now looks the output up by name, so the test can no longer find that step by counting file opens.

Second, when the trailer search's first whole-file read of the input comes back empty, the program now reports a read failure. The test should expect that message instead of skipping the case.

Third, a failed search for matching files now reports its error code, and the expected text must include it.

Today `clean_run` finds the start of the same-file check by counting `CreateFileA` calls and taking the second, because `is_same_file` used to open the output with no access. That check now asks `identify_file` for the output's identity by path, and only calls `GetFileInformationByHandle` on the input. Counting opens would point at the wrong call or at none. The wrapped layer logs `identify_file` as a call kind of its own, so I set `identity_begin` at that record. That is clearer than counting and does not break when opens are reordered. The loop keeps the last match; I expect only one on a clean run.

The meaning of a fault after that point changes with it. If `identify_file` fails, there is no file to replace, and the run goes on as in the clean run. If `GetFileInformationByHandle` fails, the input's identity is missing and the save is refused with "It would replace the input file". I rewrite the comment to say this, and the branch itself stays as it is.

For `Failure::EmptyRead`, `expected_outcome` returns false today, so the case is never checked. Now that copying reads through `read_all`, an input that ends early is still an error the program reports. The trailer search reads these small test inputs whole before anything else. So if no `ReadFile` comes before `at`, the faulted read is that first one, and the expected outcome is the extracting line plus a "read input file" failure with `ERROR_HANDLE_EOF`. If earlier reads have happened, I cannot predict the result cleanly and still return false.

The expected text for a `FindFirstFileA` failure gains "  Error " and the injected code, matching the unlistable-folder test elsewhere that expects `EACCES`. The call-name table elsewhere already lists the new call. The fault run should confirm that each injection point after `identity_begin` gives exactly one of the two outcomes above, and that an empty first read produces the EOF message.